With -r, a folder tree nested deep enough makes the joined paths too long for the system to open, so files far down cannot be signed. Recursive signing should handle trees of any depth while still reporting each file by its full path. Special files found in a tree (FIFOs, sockets, devices) should be left out with a warning that names what kind of file each is.

Today `Walk::enter` takes a full path: it calls `stat` on it for the cycle check and `opendir` on the same string. Every item it yields is just that joined path, which is later opened whole. Once the path grows past what the kernel accepts, both the listing and the later open fail, so depth is capped by path length. Changing the working folder is not an option because the workers sign on several threads at once. My plan is to open each folder with `openat` relative to its parent's descriptor, using `O_DIRECTORY`, and `O_NOFOLLOW` unless `follow` is set. The `fstat` on that descriptor gives the identity for `on_stack`. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `dup` and keep the original.

The handle lives in a `shared_ptr<const OpenFolder>` on each `Folder`, and each `WalkItem` carries it along with `name`, since a file is read later by a worker. By then the walk may have left that folder, so the folder has to stay open until the file has been read. That means `BatchJob` and `FileReader` also need to accept a folder and open relative to it. `WalkItem` keeps `path` as the user knows it, for messages. It also gains a `skipped` field so the caller can warn about special files instead of signing them. Tests should cover a tree deeper than the path limit, a FIFO inside a tree, which must be warned about and must not hang, and a symlink loop, which should still report too many link levels.